Painting a chart with many axes labels is slower than it should be. During one paint, each axis works out its label step again and again. The room its labels need is asked for several times as the layout settles, and the labels are then drawn with that same step. Every time, the step layouts run in full and the same label texts are measured on the canvas over and over. The step each paint picks, and the label widths, should stay exactly as they are now, but the redundant measuring within a single paint should go away. Results must never carry over from one paint to the next.

Today CalcIncrement measures from scratch on every call. For date-time steps it tries each step with the texts that step's labels take. For value axes it runs the layouts that pick a step. MaxLabelsWidth then builds the default or logarithmic label layout again at the chosen step to find the widest label. Every MeasureLabel call assigns the font and measures the text on the canvas. Within one InternalDraw of the axis panel, the room for the labels is requested repeatedly as the layout converges, and drawing needs the step again. As long as the ends, pixels and texts have not changed, all that repetition gives the same answer.

I want to move the current body of CalcIncrement into MeasureIncrement and keep CalcIncrement as a thin front. It first looks for a step already measured in this paint, matching on IMinimum, IMaximum, IStartPos, IEndPos, IAxisSize and ILabelTexts. For the texts comparison, TLabelTexts needs a defaulted operator==. The stored entry also holds the widest label at that step, so MaxLabelsWidth can reuse it, but only when the entry's Inc equals the Inc it was asked about. MeasureLabel gets its own per-paint map from text to extent. It is used only for the shared format, since a per-label Format could give a different extent for the same text.

I don't want a cache that outlives the paint. Fonts, formats, canvas and hooks can all change between paints, and invalidating on every such change would be fragile. Instead InternalDraw turns keeping on for every axis and turns it off through a restore-on-exit guard, and both switches clear the memos. Outside a paint, FindStepMemo returns nullptr and nothing changes from the current behaviour. The ends are compared with ==, so a NaN end never matches and is simply measured each time. A hook that moves the ends on every call could otherwise make the list grow without limit, so I cap it at 8 entries and drop the oldest. I also need to check that nothing inside a paint alters the label font or format without changing the texts, because that would hand back a stale extent. While I'm nearby, ZelDecimalStep writes the mantissa with to_chars; I'll bound that write to leave room for the 'e' and return NaN if it fails.

Tests should pin down that a paint gives the same step and the same label widths as it does with keeping off. Two paints with the font changed in between should measure fresh. Changing the axis ends within a paint should produce a new step rather than a reused one. A NaN range should still paint. A per-label format should not take the shared format's extent.